When the UDP listener hands a batch of datagrams to the UI thread, it stops reading until the UI thread has finished running the events. During a burst, datagrams pile up in the socket's receive queue and can overflow it. The listener should keep reading while the UI thread runs a batch.

Today TIdDatagramBatch::Take records the first `count` slots from index zero, and ReceiveBatch always passes every slot, so a batch can only ever be filled from empty in one go. To read ahead into a second batch while the UI thread runs the first, the listener must be able to call ReceiveBatch on the same batch several times, each read appending after what is already there. So Take has to start at datagrams_.size() and treat slots from there as the ones just read. This matches FreeSlots and FreeCount, which give recvmmsg only the unused tail.

A read failure during read-ahead cannot go to OnUDPException at that moment, because the UI thread is busy with the other batch. I record it in arrival order as a datagram with a null buffer and the error code, through AddFailure. If the batch is already full, the failure is dropped rather than pushed past the slot count. A test should append two partial reads and check that the order and senders are kept, including truncated entries. It should also check that a failure added to a full batch does nothing.